The test helper `teamFile` takes the file date first, then the team number and team name, then the players. That order doesn't match how the other helpers and the team file itself are laid out. All of these arguments are plain strings, so a call with two of them swapped still compiles and quietly builds the wrong fixture. I want `teamFile` to take the team number, then the name, then the date, then the players. Every forum writer test should read and build the same data as before.

Right now every forum writer test calls `teamFile` as date, "7", "Клуб", players, and passes two of these to `reportOf`. That includes the hostile-name test, which also passes "[b]Клуб" and "Клуб|", and the colours test. The date, number and name are all strings, so the compiler gives no help if someone mixes them up. The date-first order also probably doesn't follow the order of the team file's own header. I'm moving the date to third place, after number and name, so the identifying fields come first. I considered a small struct with named fields, which would remove the ordering risk entirely. It would make every fixture noticeably longer for what is only a test helper, so a consistent positional order seems enough here.

Because a missed call site would still compile, I have to go through every `teamFile` use in this file by hand. Other test files may share the helper, and those probably need the same reordering. Each call only changes argument order. The player rows, the extra `reportOf` arguments and every expectation stay as they are. The existing checks should hold unchanged: no "[url=" or "[b]|" in the hostile output, and green "10,0" and "1.000" in the colours output. If any of them breaks, a call was reordered wrongly.